When a taxpayer file on a card is damaged, the card check still judges the taxpayers' certificates and runs the online EET test. It does this even though the certificate password can no longer be read. The user then gets certificate advice that leads to fixing and saving the card, and that save is refused because the card is damaged. For each affected taxpayer, the certificate and online items should instead report an error. The error should name the damaged file, tell the user not to save the card, and point them to restoring the last settings.

Right now CheckCardOffline loops over the set taxpayers and calls CheckCertificate for each one. If that passes and a CA file is given, it also adds CheckChain. CheckCardOnline runs OnlineTest for each set taxpayer. Neither function looks at session.DamagedFiles(). When a taxpayer file is corrupt, the stored certificate password is gone, so these checks fail or give misleading certificate advice. The fields item already tells the user not to save and to restore first. The certificate and online items should say the same thing and not send the user to a fix that ends in a refused save.

The files do not affect taxpayers in the same way. kCustFileNames[0] (p_cust.ini) holds the serial number that unscrambles both taxpayers' values, so damage to it affects taxpayer 1 and taxpayer 2. kCustFileNames[1] (t_cust.ini) only concerns taxpayer 2. I'll write a small helper that takes the session and the taxpayer index and returns the name of the damaged file that caused the loss, or nothing. It will compare names with SameFileName. A second helper will build one error item. The item keeps the same key pattern, "t<n>.cert" or "t<n>.online", so callers and tests still find the items where they expect them. The message names the damaged file and points to the taxpayers item for the restore.

In the offline check, a lost taxpayer gets one error item and the loop skips CheckCertificate and CheckChain for it. One item per taxpayer is enough, and a chain verdict on a certificate we cannot open would only add noise. In the online check, the error item takes the place of the OnlineTest result, so no network call is made with a password we do not have. Taxpayers that are not set are still skipped before any of this, as they are today. A missing card directory still gives no items.

Tests should damage p_cust.ini and check two things. First, t1.cert is an error containing "Certifikát p_key.pfx nelze posoudit: soubor poplatníka p_cust.ini je poškozený". Second, t2.cert is also an error and contains the restore advice, which confirms that one damaged p_cust.ini blocks both taxpayers. A case where only t_cust.ini is damaged, leaving taxpayer 1 checked normally, would be worth adding if the test fixture can do that.